The command-line sweep study only writes its results as CSV, to a file or to standard output. Users want to save the same study as an Excel .xlsx workbook straight from the command line, as the desktop study window and the cycle export now allow.

Today ejecutaBarrido runs barrido(p) to get the rows and formats them with csvBarrido. The separator follows a.separadorPuntoYComa. The CSV then goes to a.salida through escribeAtomico, or to the output stream if no path is given. There is no way to get a workbook. I plan to reuse the sheet builder the study window uses, hojaBarrido, and wrap it with libroXlsx. Building the workbook from the same rows keeps the CLI and the window in step, which a separate formatter would not.

When a.xlsx is set, I write the workbook atomically through escribeAtomico with its own description, so a failure names the workbook. This happens before the CSV is written, and the CSV path stays as it is. The argument parser probably still needs a look to confirm that the xlsx option reaches this command. A test should check that asking for a workbook produces a valid .xlsx holding the sweep rows, and that the CSV still goes to stdout when there is no output path.